Adding a new instrument family to the command line today means editing several separate places by hand. These are the GPS name list, the GpsType enum, the protocol number table, the baud special cases, the per-operation allow-lists, the USB rule and the Garmin-only example in --help. It is easy to miss one, and the lists already have to be kept in the same order. The command line should take every instrument's name, its permitted operations, its protocol, its baud and its USB variant from the shared instrument catalogue. A family added there should then be accepted, checked and listed in --help without other edits. Behaviour for the existing fourteen names must not change.

Right now the command line keeps its own view of the instruments. kGpsNames is a fourteen-entry array whose position is cast to GpsType, and the GPS= handler, closest_gps_name and usage_text all loop over it. check_operation hard-codes which GpsType values each operation allows through gps_in with initializer lists. protocol_type_for maps the index through a separate fourteen-entry kProtocol array and special-cases Garmin plus USB as 8. baud_value_for returns 57600 for LogIt and XctMxp only. Every one of these depends on the enum order, so the same facts are written down about five times in this file. They are also stored again in the instrument catalogue that the rest of the program uses.

The fix is to make CommandLine::gps a pointer to a catalogue row (InstrumentKind), defaulting to default_instrument(). Everything else then reads from that row. The name lookup becomes find_gps_name(name, false), and the spelling suggestion walks instrument_catalogue(), skipping rows without a gps_name and the USB rows. check_operation tests bits in command_uses: kUseUserName, kUseTrackLog, kUseIgcLog, kUseReadWaypoints, kUseWriteWaypoints and kUseWriteCtr. I keep the refusal texts exactly as they are, including the odd "track log upload" wording for waypoint writes, because scripts and tests may match them. I could have kept the enum and added one lookup table keyed by it, but that would still leave a second list to update for each new family. The whole point is that one catalogue row is enough.

USB needs some care. Today /USB is only valid with GARMIN and changes the protocol to 8. Instead of special-casing a name, I treat USB as a twin row sharing the serial row's gps_name. /USB is accepted when find_gps_name(c.gps->gps_name, true) finds one. A new instrument_for(c) returns that twin when /USB is set and one exists, and otherwise the serial row. protocol_type_for and baud_value_for then just read protocol and command_baud from that row. The username check stays ahead of the USB check, so the order of refusals is unchanged.

In usage_text the name list comes from the catalogue in catalogue order, skipping USB rows, and the "(not built yet)" marking now takes an InstrumentKind. The simulator example can no longer assume Garmin. I pick the first listed row that is built and has a sim_family, fall back to default_instrument(), and use "NAME" as the family if that row has no sim_family. The GPS option text changes from "GARMIN when not given" to "the first when not given", since the default is now whatever the catalogue puts first.

Other code must follow. The header loses GpsType and includes the catalogue header, and the usage_text signature changes. The runner's waypoint-upload branch should read a command_names_uploads flag rather than list IqCompeo, Flymaster and IqBasic. family_built in the entry point can defer to instrument_built(kind). Catalogue rows must carry the right command_uses, command_baud and protocol values so that the protocol numbers and 57600 bauds match today's. That still needs checking row by row against the old kProtocol table.

Tests should encode the current allow-lists as plain sets of names and run every name against every operation group. Each must either parse cleanly or give the exact refusal text. That proves the catalogue flags reproduce the old gps_in lists. The usage test should keep checking the GARMIN line, the "(not built yet)" marks and the "orlogix-sim --family garmin" example when only Garmin is built. A toy family added through its catalogue row should be accepted and appear in the listing with no change to this file.